Three controllers with an inline editor (the text-edit, knob and multi-line text-edit controllers) each carry the same copy-pasted handling. It keeps the editor placed when the widget moves or resizes, and it commits what was typed when the widget is hidden. That duplication is easy to let drift. I want the behaviour in one place so that every controller gets it the same way.

Right now each controller overrides moveEvent and resizeEvent to call placeEditor while isEditing() is true. Each also overrides hideEvent to call editFinish, so a page hidden with the field open keeps what was typed. The three copies are identical apart from the base class they forward to and the extra refreshToolTip call in the multi-line resizeEvent. The m_editor member already knows the host widget and the field, so it can take over this bookkeeping. I'll give its constructor two callbacks: one to place the editor and one to finish the edit. Each controller then passes lambdas calling its own private placeEditor and editFinish. I'm choosing this over a shared base class because the controllers derive from different bases (QWidget and TextLabelController). It also keeps those member functions private.

The editor helper still needs to watch the host's move, resize and hide events, probably through an event filter. It must only re-place while editing, as the current checks do. The moveEvent and hideEvent overrides go away in all three controllers, and resizeEvent goes away in two of them. MultiLineTextEditController keeps resizeEvent for refreshToolTip. All of these declarations leave the headers too. Tests should cover three things: the field follows a move or resize during an edit, hiding commits the typed text, and a hide with no edit open changes nothing.